The window's MIDI port lists can only be built once the platform MIDI service has been loaded, so they cannot exist any earlier. They should exist from the start. Until a service arrives they list no ports, refuse to open anything, and give the same error texts as any service. Once the service is loaded, the next look should find its ports and open them on it. A second service must not replace the first, because handles from the first may already be out.

Today MidiService is abstract: port counts, names and every open or in/out call are pure virtual. TMidiDevices binds to a MidiService reference at construction and reaches its ports through its own per-direction virtuals. So nothing can be listed without a concrete service in hand. I want the base MidiService to be a valid service with no ports. Its counts are 0, its names and opens return BadDeviceId, and calls on handles return InvalidHandle. Error texts must still match what other services give. TMidiDevices then takes an input/output flag and calls the service's in* or out* methods directly, so the per-direction subclasses can go. MidiPorts can then exist without a service and take ownership of one later. I also considered rebuilding the lists once the service loads. That would leave the window holding stale references, so I would rather keep the lists and change what stands behind them. How the lists reach the adopted service, probably through a layer that forwards to it, still needs a careful look.

Edge cases: adopting a second service is ignored, since handles from the first may be open. Adoption alone announces nothing; the next rescan reports the new ports as added. The test pins all of this down. With no service it checks empty lists, BadDeviceId on open, InvalidHandle on a message, and error text equal to InMemoryMidiService's. After adopting, it checks that the second adoption is ignored, that rescan adds "A" and "B", and that a program change sent through outputs() lands on the first service's port.